The set-out window writes the file's kept setup every time it keeps it, even when nothing has changed since the last write for that same file. It should write only when the setup really differs, such as a new station or a tick, or when it is for another file. This avoids pointless rewrites.

Today keepSetup builds a SheetSetup from the panel's decimals and the model's kept ticks, plus whatever else it fills in, and always calls Keep on keptPath(m_shown.path). It has no memory of what it last wrote, so a call with an identical setup still rewrites the file. I am adding a member holding the last kept path together with its setup. Before writing, I compare the path and the setup against it and return early if both match. Otherwise I write and store the new pair. Storing a value of SheetSetup in the header means the forward declaration is no longer enough, so I am including sheet_setup.h instead.

Keying on the path matters: the same setup kept for a different file must still be written. The comparison needs SheetSetup to support ==, which probably has to be added or checked in its header. It must cover every field, the ticks included, or a real change could be skipped. I should also check that m_setup, or other state that goes into the write, is part of the compared setup. A test should pin down three things: a repeated keep with nothing changed writes once, a changed tick or station writes again, and switching files writes even when the setup is equal.